The library registry header has no file-level documentation comment, and its Load, AdvancedLoad, Free and FreeAll members carry no doc comments. Generated API docs therefore skip the file and leave those members unexplained. They should be documented the way GetCount already is.

The header opens with a plain // comment. It explains that the registry loads outside shared libraries by name with reference counts, so every part of the process (the formula plug-ins like "Vexa2000.dll") shares one load. A documentation generator does not pick that comment up. Inside CTBLibraryTable, only GetCount has a /// comment. Load, AdvancedLoad, Free and FreeAll have none, so they appear bare in the docs.

I'll add a \file block with a \brief that condenses the existing comment. I'll keep the longer // text as it is, since it still reads well in the source. Each of the four members gets a one-line /// tying it to its TBLoadLibrary, TBAdvancedLoadLibrary, TBFreeLibrary or TBFreeAllLibraries counterpart "on this registry". That is shorter than restating their semantics, and the free functions are presumably documented where they're declared. That link still needs a check. Nothing behavioural changes, so there is nothing for a test to pin down beyond the docs build picking up the new comments.